Shrapnel pieces move, shrink and slow down by a fixed amount each frame. Their pace therefore follows the frame rate and not the game's pace. Other effects and objects are being made to respect the game's pacing. Shrapnel should do the same, so that it flies, shrinks and settles at a consistent rate whatever the game speed is.

At present move_shrapnel takes only the piece. It adds sin_deg(angle)·speed to x and cos_deg(angle)·speed to y, then subtracts shrapnel_shrink from scale and shrapnel_slow_down from speed every call. Finally it clamps speed to zero if it is not positive. None of this is scaled by the world's pacing. Sparks, bullets and moving bricks are getting the same treatment, with each per-frame amount passed through paced(world, …). Shrapnel is the matching case, and its maths is plain continuous motion, so wrapping each per-frame amount in paced fits it best. Gating the whole update on world.play_tick would fit less well: that gate is kept for discrete steps such as fuses, shake timers and trail spawning.

So move_shrapnel needs the world, and update_shrapnel's call has to pass it. The speed clamp stays as it is, and it still guards against small paced decrements overshooting below zero. Removal still happens once scale reaches zero or below, which now comes after a paced amount of time. A test should fix a pacing factor and check that position, scale and speed all change by that factor times the full-speed step. It should also check that speed never goes negative.